If a shown item gets a setter that changes its look (for example its line colour), and is then hidden and shown again in a later frame, the old character is never removed. The hide treats the item as not on stage, so the stale shape stays on the stage beside the new one. Hiding should remove the old character's placement, and showing should define and place a new character.

Right now `DisplayItem::IsOnStage` returns false when `defined_` is clear, as well as when there is no character id or the movie generation does not match. A look-changing setter such as `SetLineColour` clears `defined_` so the next show redefines the shape. But the old character id is still placed on the stage. So `HideItem` asks `IsOnStage`, gets false, and emits no remove, and the previous placement stays open. The fix is to drop the `defined_` test from `IsOnStage`. Being on stage depends only on the character id, the generation and whether the last placement for that id has a remove. I am not going to make the setter emit a remove itself. It has no frame to put one in, and hiding is the place where removal belongs.

The test should pin down the whole sequence in frame 2: first a remove tag for character 1, then a new shape defined as character 2, then a place for character 2. It should check that character 1's single placement now records that remove tag, and that character 2 has exactly one placement. I should probably also check that other `IsOnStage` callers still behave correctly once undefined items can count as on stage.